The editor, the animation window and the export tests all use SysInfo and the image encoder registry. Today these live in the camera module, so anything outside the camera has to reach into it. They should live in a shared core home so the other modules can use them without depending on the camera.

This export end-to-end test includes camera/photo/ImageFiles.h and camera/settings/SysInfo.h. It builds a camera::SysInfo pointed at the temporary install folder and a camera::EncoderRegistry for the editor session. The editor does not need any camera behaviour from these. It only needs the install folder settings and the encoders. They sit under camera. Now that SysInfo and the encoder registry are moving to a core module, every user has to follow: ScreenCapture, the animation tests, main and the station bridge. That includes this test.

I am not keeping forwarding headers or namespace aliases under camera. That would hide the dependency rather than remove it. The change here is purely mechanical. I only switch the two includes and the two type qualifiers to core. What the test exercises and what it asserts stay as they were. If it still builds and passes, the move is pinned down.